The command-line fuzz harness only knows the old commands. It fails on any run that exits with status 3, and it rejects any refusal message other than a bad colour. The CLI now has contrast, simulate and check-palette commands. Contrast and check-palette can exit with a new "check failed" status, and check-palette can refuse a palette file it cannot open or cannot read as a Huevra palette. The harness needs to accept these outcomes and still catch unexpected ones. Otherwise it reports false crashes and stops being useful for the new commands.

Today the fuzz target splits its input at NUL bytes, hands the arguments to RunHuevraCli, and checks three things: the status is intExitOk, intExitRefused or intExitUsage; standard output is empty or ends with a newline; standard error is message text. A usage error must produce exactly one line on stderr. A refusal must contain the "cannot read the colour at character" text. With the new commands, a contrast below its level or alike marks in check-palette returns a fourth status, which the help text gives as 3. A palette file that can't be opened or isn't a Huevra palette is refused with a different message. The current checks would flag both as failures.

I'll include cli/AccessibilityCommands.h, which probably declares intExitCheckFailed, and add it to the allowed statuses. I'd rather not drop the status check, because the other invariants still need pinning down. The refused branch will also accept "huevra-cli: cannot open the file " and " is not a palette made in Huevra". For status 3, the first argument must be "contrast" or "check-palette", since only those commands may return it. Stderr must be empty unless the command is contrast, because contrast may print an alpha note. I still need to check that contrast really is the only one of the two that writes such notes on that path, and that check-palette has no other stderr text on a failed check.

check-palette reads a real file by name, so the header comment should say to run the fuzzer from the source folder so the seeds' palette can be found. The seed corpus probably wants entries for the new commands. A good test pins down that status 3 never comes from convert, name, classify or simulate.